Parsed values are now meant to release themselves when they go out of scope, so the all-or-nothing Set can no longer free its undo copies by hand. Every saved previous value must still be released once its rollback decision is made. The too-big rule also needs a clearer explanation.

Today smpSetOp records each assignment in an undo slot that holds the previous value, its name bytes and its length. It walks the slots backwards and, if the request failed, calls mixSet to put each previous value back. Then it calls asnFree on that value. Other places are also dropping asnFree and just letting go of the handle, so I need this loop to stop freeing by hand too. I could simply delete the call, but then every previous value would stay held in the undo array until the function returns. Instead I'll move slot.previous into a local const Asn (this needs <utility> for std::move). mixSet still gets the same value on failure, and each copy is released at the end of its own pass, in the same reverse order as before.

The old comment says "one undo slot too few", but what actually happens is different. When done reaches kSmpUndoSlots, the walk has stopped without checking whether more bindings follow. So the request is treated as too big, snmpOutTooBigs is counted, and everything is rolled back. I'll reword the comment to say that, including the 19-assignment cap.

A test should pin three cases. A Set that fills every slot answers tooBig and leaves all values unchanged. A shorter Set commits. A failure part-way restores the earlier assignments.